The settings-reporting command of ravoprobe shows only what the module itself reads from quorvane.ini. It says nothing about the [Trace] section used by the tracing drop-in ravotrace.dll. Users want the command to also report whether tracing would be active, to which file, and whether that file can be opened, so they can check tracing setup before a run.

The help text in COMMANDS for this command lists what it reports: the profile file, mcHook, mcBlockMode with its name and idle routine, and for mode BLOCK_MODE_USER whether mcUserDll loads and exports mcUserFunc. It reads the profile itself, so the module's message box is never shown. ravotrace.dll reads its own [Trace] section, and the probe never looks at it, so users cannot easily confirm tracing will happen or where output goes. The probe already reads the profile directly, so extending it to [Trace] fits better than a separate command.

The help text must say that [Trace] is now covered: whether ravotrace.dll would trace, the target file, and whether that file can be opened. The exit codes stay as they are: 0; 1 when mode BLOCK_MODE_USER would fail and fall back to pump mode; 2 for bad usage. The trace report is information only and does not change the exit status. The command's code has to read the same keys and defaults that ravotrace.dll uses, which still needs checking. The open test should not truncate or otherwise damage an existing trace file. Tests should check the output with [Trace] missing, with it disabled, and with an unopenable path, and confirm the exit status does not change in each case.